Frame statistics sometimes record absurd GPU times. llvmpipe reports a context's first timer query as the time since boot, so the first captured frame can show a GPU time of seconds or more. Such a figure should be left out of the CSV rather than trusted.

Today, when timer queries are available, `present` parks a captured frame in a ring slot with `waiting` set. Later `settle` reads `GL_QUERY_RESULT` and writes nanoseconds / 1e6 straight into `gpuMs`. Nothing checks the value. So a driver that returns time-since-boot for the first query puts that number in the row. I can catch it with a plain bound: the GPU cannot have worked on a frame for longer than the wall time between beginning its query and reading the result. I store `frameStart` in the slot when the frame is parked. In `settle` I compare against `Clock::now()` minus that time, with 1% plus a fixed slack (`kGpuClockSlackMs`), because the GPU clock and steady_clock differ. If the figure is too large I write -1, which probably comes out as an empty field.

Comparing against a fixed ceiling is tempting, but it would wrongly reject a slow frame that is genuine. The wall-time bound adapts to each frame. The test needs to pin two things. The fake query results must sit below the time a frame really takes, so the scene render has to sleep a millisecond. And the television's first frame, given a nonsense result, must show an empty GPU field while the other frames keep their values.